Demo-mode state lives in two places: one object hangs off the store, and a separate process-wide DormioDemo singleton holds things like the plot frame. Views, snapshot tooling and tests should reach a single demo object through the store, so that each store has its own demo state.

Today RightNowPage::kicker asks store.demoState().demo() and, in demo mode, shows currentDate() in place of the last live read. The constructor also connects DemoState::demoChanged so the header kicker refreshes when demo mode flips. Meanwhile NightBody writes the hypnogram's plot frame into DormioDemo::shared(), a global that every store shares. I am folding the store's demo state into DormioDemo and reaching it through a store accessor, dormioDemo(). I am not keeping both objects and syncing them, because that keeps two sources of truth and leaves the global in place.

In this file the behaviour stays the same. Only the accessor and the signal's owning class change, and the demoChanged signal keeps its name. Every other caller has to move in the same step: SidebarFooter, EnergyLedger, Actogram, HistoryPage, NightPage, the snapshot helpers and the store tests. The NightBody lambda now captures the store's demo object by reference, so that object probably needs to outlive the hypnogram. Tests should pin down two things. The kicker shows the current time once demo mode is on. Setting the same demoScrub twice still emits demoScrubChanged only once.